The clean-up of leftover server processes has no way to tell whether a process is still in use. A dev server or helper that some client is connected to right now looks the same as one nobody talks to, so the preview and the plan can offer to end something that is serving a live connection. I want a per-process answer to "does this process hold an established TCP connection right now?", read from the socket tables at planning time. It should work within the process's own network namespace, count duplicated descriptors once, and answer "no" when the descriptors cannot be read.

Today the socket code answers only one question: which listening TCP sockets, and the connections to them, belong to a process. `process_tcp_sockets` opens the pid directory, looks up the namespace's table through `namespace_of`, and returns early unless something in that namespace is listening. Only then does it walk `fd`, read each link, parse socket inodes with `parse_socket_link`, skip repeats from dup(), and match them against `by_inode`. When the namespace table is filled, `complete` calls `dump_own` with `kEstablishedBit` plus the set of listening ports. So when that dump succeeds, the established entries it holds are only those on those ports, and `ns.complete` then marks a table filtered that way.

The clean-up needs a broader question: does a process hold any established connection, whatever the port and whichever side opened it. The existing table cannot answer that. A namespace marked `complete` may still lack established sockets that have nothing to do with a listener. So I need a second marker, `all_connections`, meaning the table has every established connection. When `read_tables` parses `net/tcp` and `net/tcp6` whole, it holds everything, so it sets both flags. The new path fills the table with `dump_own(*ns, kEstablishedBit)` and no port filter, falling back to `read_tables` as `complete` does. Because an unfiltered table is a superset of the filtered one, it sets `complete` as well. That way a later `process_tcp_sockets` call reuses the table instead of dumping again.

The descriptor walk is the same in both places, so I am moving it into a helper, `socket_inodes`, that returns the distinct inodes. I am keeping the dedup comment about dup(). In `process_tcp_sockets` the order stays as it is: namespace first, so a namespace with no listener skips the walk. In `holds_tcp_connection` I reverse the order. I walk the descriptors first, and if the process has no socket at all I return false before reading the namespace. This matters because the table read is the costly part, and most processes in a clean-up list probably hold no sockets. The answer is then whether any of the inodes maps to an entry whose `established` is set.

Edge cases: a pid of zero or below returns false. So does a pid directory that cannot be opened, a `fd` directory we may not read (another user's process gives EACCES, and the helper returns an empty list), and a hidden namespace where `namespace_of` gives null. Links that are too long or not sockets are skipped as before. Listening sockets alone must not count as "in use". Only the established flag does.

Outside this file, the probe has to be wired into the callers. The planner's `drop_in_use` takes a `connected` callback and keeps a whole group if one member is connected. `left_behind_processes` takes an in-use probe. Both should be fed from a snapshot made through `make_tcp_snapshot`, which I still need to check at each call site, along with the header declaration.

A test should use a fixture /proc with one namespace table. Inode 500 listens on a port, 501 is established to it, and 502 listens with nothing connected. A process holding 501 must count as connected. One holding only 500 or 502 must not, and neither must one with no sockets. A process whose sockets are all duplicates of one inode should still give one answer. I also want to check that calling `process_tcp_sockets` after the probe on the same snapshot still lists the listener and its connection.